Exported rate equation files refer to species only by concentration index (c[j], or c(j+1) in Matlab), so a reader cannot tell which species each index stands for without going back to the program. The export should list, after the banner and in the language's own comment style and indexing, each concentration index with its formula, canonical SMILES and name. Also, today the export checks only destination, language and parts. When the kinetic constants are written and a recipe names a parameter that does not exist, the export should refuse, write nothing and name the missing keys.

Today EquationText writes the banner, then the language preamble, then the parts in the language's order. The index j in c[j] is the component's ID, and Matlab counts from 1. Nothing in the file ties an index to a chemical species. ExportEquations checks destination, language and parts, then writes through a temporary file that is renamed over the destination. No check looks at whether a recipe's parameter keys exist.

The species table goes between the banner and the preamble, with one row per component in component order. A shared helper builds the rows, because the Chemkin export needs the same identification. Canonical SMILES needs RDKit, and this layer should stay free of it. So the caller passes a SMILES provider function in the request and as a defaulted last argument of EquationText. When there is no provider, or it returns nullopt, the column holds "-". Computing SMILES here would pull that dependency in.

Names are user text, so each one passes through a one-line filter that turns line breaks and other control characters into spaces. In C the table sits inside block comments, so a name containing "*/" could end the comment early. It has to come out as "* /" there, while Pascal and Matlab keep it unchanged. Each row uses the language's indexing: c[7] in Pascal and C, c(8) in Matlab. A MissingParameters status carries the missing keys in Error, and EquationExportMessage returns that Error, as it does for WriteFailed. The check runs after the parts check, and only when the kinetic constants are among the parts written. Nothing is written when it fails.

Existing tests need updating. The C test expects the first line break right after the banner's "*/", followed by the species header, with #include <math.h> after the table. The request initializers gain a fourth member, which tests pass as {}. A new test should give a component a name with "*/" and a newline, use a provider that returns nullopt for one molecule, and check the exact rows in all three languages. It should also check that an export without a provider shows "-". A further case should confirm that a missing parameter leaves the old file untouched.